The main window knows far too much about its pages. It builds the information, program, contact and video pages itself. It holds pointers to their labels and buttons and to the first-fit page, and it carries the topography page's keratometry transfer to the first-fit page. So every change to an information page or to a transfer between pages means editing the window. Any test of a page has to imitate that routing. The window should only host pages, build them and navigate between them. The pages, and how they talk to each other, should live elsewhere, without changing any visible behaviour.

Today the main window carries a lot of page-specific detail. In CreatePageControl it builds the information page directly, by marking it built and calling CreateInformationPage. The other information pages have their own Create functions, and the window keeps members such as fLabelFilm, fBtnFilm, fLabelVersion, fTrademarks and fEditClipBoard. FormCreate computes the version text, writes it into fLabelVersion if that label exists, and sets the "®" marks on the trademark labels. SetFilmActive toggles the film label and button by hand. TransferKeratometry builds the first-fit page and calls fFirstFitPage->TakeKeratometry. As a result the window has to include FirstFitPage.h, PageSupport.h and a pile of layout and widget headers.

The root cause is that page knowledge is split between the page table and the window. The table's build functions return nothing, so the first-fit row has to reach into the window's private fFirstFitPage to record what it built. I want the table to be the only place that knows page classes. Each row's build returns the QObject it creates, and MakePage stores that in a per-index array, fPageObjects. Then PageObject(index) can return a page object, building the page first if needed, and returning nullptr for an index outside 0..kPageCount-1. The window keeps serving TPageHost::ClipBoardBox. Because the box lives on the contact page, it gets that page's object, casts it with qobject_cast to TContactPage, and asks it for the box.

Connections between pages become signals that the table wires up when it builds a page. The topography page's KeratometryForFirstFit signal goes to the first-fit page, looked up through PageObject. The information page's button, text and film clicks go to the window's existing handlers. The window's film state, which the page used to get through direct widget toggling, now goes out as a new FilmActiveChanged signal from SetFilmActive. The information page is built before FormCreate runs SetFilmActive, so its build also applies the current FilmActive() value once. That way it starts correct whether the signal fires before or after it exists. I prefer this to keeping a TransferKeratometry-style hook on TPageHost, which would leave the host aware of one particular page pair.

One ordering detail matters. The start page is now built through MakePage inside CreatePageControl, and the program page presumably reads the window's VersionText(). So fVersionText has to be set in the constructor before FormCreate runs, not partway through FormCreate. The window caption still uses GetVersion() and BuildDate() directly. The trademark marks and the version label move onto their pages, so FormCreate loses those lines. ProgramFile() gets an accessor too, for whichever page shows the file date.

Elsewhere, PageHost.h moves from pages/ to controls/. PageTable becomes a free function instead of a private static of the window. The header drops the forward declarations it no longer needs. The test host shrinks to kCalculationPageCount tabs and no longer fakes the topography-to-first-fit transfer; tests that need it connect the signals themselves. The keyboard and range helpers that came from PageSupport probably now come from controls/KeyboardFlow and controls/RangeReport, so the includes follow.

Tests should pin down several things. A keratometry transfer from the topography page reaches the first-fit page even when that page is not yet built. ClipBoardBox returns the contact page's box and builds that page on demand. PageObject returns nullptr for -1 and for kPageCount. The film entry on the information page follows FilmActiveChanged and is correct at startup. The version text on the program page matches "Ver " + version + "  vom " + date.